The preview helpers each make their own temporary folders and LibreOffice profiles, and the media side writes its registry wherever it defaults to. All temporary files and state for one preview pane should live in a single private workspace. That workspace should be handed to every viewer that needs it, so a run leaves nothing scattered behind. Media previews should also work on machines that have no sound device.

Right now MakeViewer takes only a ViewerKind and builds every viewer with no arguments. So OfficeViewer falls back to a process-wide static Profiles with its own QTemporaryDir and a fresh QTemporaryDir for each conversion. MediaViewer has no shared place to keep its registry either. I want PreviewPane to own one shared PreviewWorkspace and pass it down through the factory. The office and media viewers then draw their folders, profiles and helper environment from it instead of from globals. A shared_ptr fits because a viewer may outlive the switch to the next file: the pane starts the next converter before it deletes the old viewer.

MakeViewer gains a workspace parameter. Only kMedia and kOffice receive it; the other viewers stay as they are. Every caller of MakeViewer has to be updated; PreviewPane::Show is one, and any others still need a check. A test should confirm that the factory hands the same workspace to both viewer types. It should also cover a null workspace, which MediaViewer tolerates.